A new sidebar is being added to the UI. Its filter rows (all, pinned, each group, each colour tag) need to show how many clips each row would match. Today those numbers can only be had by running every filter over the collection one row at a time. The sidebar needs all of them at once, and cheaply.

The DerivedLists namespace already builds lists from a ClipCollection, such as availableGroups and usedTags. Nothing in it gives per-filter totals. The sidebar could count by calling a filter once per row, but that walks the entries once for every group and every tag. I want one pass that fills a small counts struct: all from clips.size(), pinned from isPinned, groups indexed by the group enum's value, and tags indexed by bit position in tagMask. For tags I mask with ColorTags::knownBits so that unknown high bits cannot index past the array. Then I loop over the set bits, clearing the lowest each time and indexing with std::countr_zero, which needs <bit>.

This only holds if the groups and tags arrays are sized from the group enum's range and the known tag bits. The FilterCounts declaration needs checking for that. The sidebar's model also has to recount when the collection changes. A test should cover the empty collection, an entry carrying several tags, an entry whose mask has bits outside knownBits, and pinned counts mixed with group counts.